Spawn points are handled by the level file reader today. TSpawnPoint, FindSpawnPoints, IsTeamSpawn and DuplicateSpawnPoints all sit in level/LevelFile.h. The command-line wrapper header re-exports them into app only so that tests, the fuzzer, benchmarks and the run modes can spell them app::. Every caller also repeats the same parse-entities-then-find chain.

The level file reader should be left with only bytes, the lump directory, entities text, texture names and bounds. Spawn-point knowledge should live in its own level-side place that callers reach directly. This keeps each header about one thing and makes the wrapper header only about telling a person that a file was refused.

At present LevelFile.h declares TSpawnPoint with ClassName, Origin and an Angle in degrees that defaults to 0, plus three functions. FindSpawnPoints filters info_player_deathmatch, info_player_start, team_CTF_*player and team_CTF_*spawn entities whose origin holds three numbers, in file order. IsTeamSpawn marks the team_CTF_* ones. DuplicateSpawnPoints flags any spawn that stands where an earlier one does. The app wrapper exists partly to re-export these, along with TEntity, ParseEntities, PrintableID, TLevelFile and ELevelFile, under app::. The cost is that every consumer includes the app runs header and writes the long FindSpawnPoints(ParseEntities(file.EntitiesText())) chain.

I'll move the spawn type and functions into a level/SpawnPoints.h and give it a convenience LevelSpawnPoints that takes a TLevelFile, so callers stop rebuilding the chain. I'll also drop the app:: re-exports rather than keep them as aliases, since they only hid where things live. The header comment then points readers at SpawnPoints.h.

Every user has to change. That means the benchmark and headless runs, RealLevels, BenchFrame, the fuzzer, and the overview code and its tests. They include level/LevelFile.h and level/SpawnPoints.h directly and use the global names. Some were probably getting other headers transitively through app/runs/LevelFile.h, so includes such as PositionReport.h or Q3BSP_surfaces.h need checking. The existing entities test still pins down the file order, origin parsing ("1e2", "-3.5"), the skipping of non-spawn classes and truncated text, and that junk never throws.